Today the database name given to `CheckUser` along with the PIN appears to be able to do more than pick a database. A name with a backtick and extra text could run further statements against the users table. The name should only select a database. A malformed name should fail the login with an explanation and leave the data untouched.

`CheckUser` receives the PIN, the database name from the settings and a flag. It probably puts that name straight into the SQL text, enclosed in backticks. Text like "`; Delete From users; -- " would then close the quoted name, start a new statement and comment out the rest. I could double any embedded backticks. I prefer to select the database by name through the connection, or to refuse names with characters that cannot belong to a database name. Either way the name is never treated as statement text. Which call sites build the text this way still needs a look. Other users of the setting may need the same care.

The test should pin down four things. With the crafted name the returned user is not `Active`. `LastResultInfo` explains the failure. A separate `test::RawConnection` still counts exactly one "admin" row in users. The plain `Database().Name()` still logs in with "1234", so a valid name keeps working.